A scroll bar with nothing to scroll draws no knob, yet it still takes the keyboard focus. A click on its empty track moves the focus there, and Tab stops on it, so the focus ends up somewhere the user cannot see it. The recap's bar, when its text fits, shows this. Such a bar should be passed over by both click and Tab. If its range empties while it holds the focus, the focus should move on. The bar becomes a Tab stop again once there is something to scroll.

Today a press on a bar whose maximum is 0 raises no change, which is right, but the bar still takes the focus. The existing test even asserts `HasFocus()` after such a click. That focus draws nothing, since there is no knob to ring, so the user loses track of where the keys go. I want the bar's focusability to follow its range. When `SetMaximum` leaves nothing to scroll, the bar should stop accepting focus from a click and from Tab. If it holds the focus at that moment, it should hand the focus to the next control rather than keep it. I prefer tying this to the range over a check only in the mouse handler, because a click-only check would leave Tab and an already held focus wrong.

The test rewrite pins all three paths. The `across` control gets a range and the focus. A click on the empty bar leaves the focus on `across`, and Tab from `across` comes back to `across`, which means Tab passed the bar by. After `SetMaximum(30)`, Tab does land on the bar. Setting the maximum back to 0 then takes the focus away and it ends on `across`. The edge I must watch is that restoring a range brings the Tab stop back, rather than leaving the bar permanently unfocusable.